Each read or insert the master-data service (GETSTAMMDATA and the numeric read) makes against its key/value table works out its statement anew. It looks up which columns the table has and builds the SQL text on every call. Counters are read and incremented often, so this repeated setup is wasted work on the shared connection. The wanted outcome is that lookups and inserts on this table reuse the work done the first time. Behaviour must not change: case-insensitive key matching, row locking when incrementing, creating missing keys, and the values returned.

Right now `Read` and `ReadNumber` in `TOrvo_Stammdaten` call the static `DbZeile::Lies` with the table, the key field, the key value and the wanted field list every time. The insert for a missing key goes through the static `DbZeile::Einfuegen`. Per its own comment, each of those one-off calls works out its statement anew. A counter bump inside `WiederholeBeiSperre` can also retry, so the same statement may be prepared several times in one call.

The row helpers now have `DbZugriff`. It works out the columns and the read, locked-read and insert statements once for a fixed table, key fields and field set. The stock-booking code already keeps one per journal table and one for articles. I'll follow that pattern. I'll add a member `m_zugriff`, probably a `std::unique_ptr<DbZugriff>`, that is created lazily by a `zugriff()` accessor. It covers `kTabelle`, key `kSchluessel` and fields `kSchluessel`, `kWert`. I build it lazily, not in the constructor, because the constructor of `DbZugriff` throws `DbError` when the table lacks the key field. Building it on first use keeps that error inside the existing `try` blocks of `Read` and `ReadNumber`, where other database errors are already handled. If construction throws, the pointer stays empty and the next call tries again. I put `kSchluessel` in the field list as well, so the same setup serves the insert, which writes both columns. The header needs the member and the accessor declared, plus `<memory>`.

The call sites keep their semantics. A non-increment read is `Lies({schluessel}, false)`, an increment read inside the transaction is `Lies({schluessel}, true)`, and creating a key inserts an empty value. A test should cover several things. Reading an unknown key with create returns an empty value and adds the row. Incrementing counts up on successive calls. Keys match regardless of case. Repeated calls keep working after the first one has built the setup.